The UI sources don't match the project's formatting style. Include lists are out of alphabetical order: QLineEdit sits before QGridLayout, and widget headers such as EntryKeys and RecordTableModel are placed among unrelated ones. Constructor initializer lists put one member per line instead of packing them to the column limit. Assignments that wrap break after the equals sign instead of before it. The files should be brought to the project style so that later diffs show only real changes and reviewers aren't distracted by layout noise.

In this dialog, QLineEdit is included between QDateEdit and QGridLayout, which breaks the alphabetical order the rest of the Qt includes follow. The TFinaBalEditForm constructor lists every member initializer on its own line. In Confirm, the std::optional<Money> declaration wraps after the "=" instead of before it. None of this affects behaviour. It only means the file doesn't match the project style, and any run of the formatter will rewrite these spots and clutter unrelated reviews.

I'm fixing this by reformatting to the configured style, not by hand-editing individual lines. That way the result is reproducible. The other UI files (EntryDialogBase, TSpeciBusiForm, BalanceTrendTab, KindStatisticsTab) get the same treatment in the same pass: sorted includes, packed initializer lists, operator-first wrapping. One of them, TSpeciBusiForm, also gets single-line case labels where a switch case is short. Reformatting only this dialog would leave the tree inconsistent and the noise would come back later.

The main thing to be careful about is that nothing semantic moves. Initializer order must stay exactly as written, because members are constructed in declaration order and the lists already follow it. Reordering includes could expose a header that relies on an earlier include. MoneyEdit.h and the widget headers should be self-contained, but that needs a compile of every touched file to confirm. The Confirm logic stays identical: if the field was modified, it uses checkedValue; otherwise it wraps value() so the exact four-decimal balance is kept. No new test is needed beyond the existing build and the current suite passing unchanged. A formatter check in CI would keep it this way.